The energy window test and the power file test each carry a near-identical block for checking a printout. It forces the printer to a PDF in the screenshots folder, runs the print, restores the printer, reads the file back, checks it is a PDF and counts its pages. The energy test also rasterises the PDF to a PNG. The two copies can drift apart. Both tests should check their printout the same way, through one shared screenshot-support routine, and assert that the result is exactly one page.

Today the energy histogram test ends with a long inline sequence. It resolves the folder from KELVARO_SCREENSHOTS (default "screenshots") and creates it. It removes any stale energy_print.pdf, points platform::printer().ForcePdf at it, calls w.EnergyPrint(), and resets ForcePdf with an empty string. It then opens the file and asserts the bytes start with "%PDF". It counts "/Type /Page" followed by newline, carriage return or space, expecting 1, and finally shells out to pdftoppm for a 60 dpi PNG. The power file test repeats all of this except the pdftoppm step. Probably other print tests would copy it again.

I want a single helper in support/Screenshot, PrintToScreenshots. It takes a base name and a callable that performs the print, and returns the page count so each caller simply expects 1. Passing a lambda keeps the helper ignorant of which window or engine prints. Returning a count rather than asserting inside lets the caller decide what to expect. The helper must still reset ForcePdf after the print. It should report a missing file or a non-PDF header somehow, perhaps as 0 or -1, since an ASSERT inside a non-void helper is awkward. I still need to decide whether the pdftoppm rasterisation moves into the helper so the power printout gets a PNG too.

With that, the energy test no longer needs the Printer header, QDir, QFile or QProcess. The power test gains the Screenshot include. Its remaining Printer and QDir includes probably serve other tests there. The tests should still pin down exactly one page for each printout.